A receiver that cannot read fast enough to keep any video frame is let go only after the same stall limit used for waiting audio. The socket buffers already hold about a second of the stream before anything waits in the queue, so such a receiver goes noticeably later than "about five seconds after it fell behind", and it gets no picture the whole time. That no-picture case should get a shorter limit of its own. It must still stay well above the pause of a replaced multi-TCP connection. Each limit's test should check the limit that actually applies.

Today `let_go_reason` applies `stall_limit_ns` to two rules. One is the oldest waiting audio or metadata item. The other is `video_blocked_since_ns_`, the time since no video frame could be kept. Both use `connection::stall_limit`, which is 5000 ms. For the video rule that is too generous. The socket's buffers absorb about a second of the stream before the queue even starts filling. So a receiver that falls behind loses its picture for the buffered time plus the full stall limit before it is let go.

I want a separate `picture_stall_limit` of 4000 ms, used only by the video rule, with a matching `picture_stall_limit_ns`. Four seconds plus roughly a second of buffering lands near five seconds after the receiver fell behind. It also stays well clear of the roughly one and a half second pause when a multi-TCP connection is given up and replaced, so a healthy receiver mid-replacement is not dropped. I will not simply lower `stall_limit`. That would also tighten the audio-waiting rule and the no-progress send rule. Those rules guard lateness and dead peers, not picture loss, and the bound that no audio leaves the queue more than `stall_limit` late should stay at five seconds. The reason text changes to say "picture stall limit", and the header's opening comment and the constant's comment need the same wording.

While touching `let_go`, I also want the queue's own log line back. Older versions only wrote "<peer> reached maximum send queue limit on push/pop", and anything reading logs probably still looks for it. So `let_go` takes an optional `where`. The push path passes "push" and `serve_data` passes "pop", and either logs that line before the "let go:" line. `close_if_stalled` passes nothing, since it is neither a push nor a pop. The test helper `sender_log::reasons` would then count both lines for one let-go. It should count the "let go:" reasons and fall back to the queue lines only when there are none, which covers logs from older versions.

In the table test `a_receiver_is_let_go_by_the_stall_rules_and_only_by_them`, every let-go row currently asserts `let_go_after >= limit`. With the picture rule at four seconds, the slow-reader row could legitimately be let go before five seconds and fail that lower bound. So each row gets its own `not_before`. The slow reader uses `picture_limit`, while the audio-waiting, no-progress and steady-large-message rows keep `limit`. The kept row never reaches the check, but it still needs a value, and `limit` is fine.

The upper bound for the slow reader should tighten too, or the test would not pin down the earlier let-go. It is a 15 ms reader beside keyframes made on request, run for 12 s. I will lower its `let_go_by` from 10 s to 8 s, which allows the four-second limit plus buffering and scheduling slack. The expected reason string "no video frame could be kept" is still a prefix of the new message, and the keyframe-request cap of 4 stays.

The test's opening comment should say "picture stall limit" for that rule. The test should then pin down three things: the slow reader goes between the picture limit and 8 s with the video reason, the other rules still wait at least the full stall limit, and the steady large message is still kept.